Opening a project ("Ouvrir un Projet") trusts whatever path the dialog returns. If the user picks a named pipe, the application hangs waiting on it. If they pick a huge file by mistake, such as a video or a disc image, the whole thing is read into memory before anyone notices it is not a project. In both cases the command should refuse at once. It should show the usual critical "Impossible de lire le projet" message with the path and leave the current fields and file list untouched. A name typed for a file that does not exist should still change nothing silently.

Today openProjectFile builds a QFile, opens it read-only and calls readAll. The only checks are whether the open failed (and then whether the file exists) and whether the read reported an error. Opening a FIFO read-only blocks until a writer appears, and readAll on a pipe or device has no natural end. A regular file of any size is slurped whole. The cause is that nothing looks at what kind of file the path names, or how big it is, before it is opened.

I'll check with QFileInfo first. A missing path still returns false with no message, as before. Anything that is not a regular file, or whose size exceeds a fixed ceiling, gets the same critical message that an unreadable file gets. Since that message now appears from three places, I'll fold it into one local lambda that sends it and returns false. The ceiling belongs next to the other project-format definitions as a named constant, kMaxProjectFileBytes at 64 MiB. That is generous enough for the fullest list with long paths, so real projects are never refused. I prefer this to reading with a bounded loop or a timeout. Stat-ing first never touches the pipe, so it cannot block at all. It also keeps the messages uniform.

There are edge cases. The boundary must be strict: a file of exactly the limit is allowed, and one byte more is refused. QFileInfo follows symlinks, so a link to a regular file still opens. There is a window between the stat and the open, but the existing open and read-error paths still cover a file that changes in that window.

The test should be data-driven with two rows. One row creates a FIFO with mkfifo. In case the command does open it, a helper thread briefly opens the pipe for writing after a second, so that a regression fails instead of hanging the suite. The other row creates a sparse file resized to kMaxProjectFileBytes + 1, which costs no disk space. In both rows the test seeds the window with an entry and an FPS value of "12", answers the open dialog with the path, and runs mnuFileOPrj_Click. It then checks for exactly one message with the expected text and the Critical icon, that the fields still read "12", "320", "240", and that the list still holds only "/keep.bmp". The test file needs the project header for the constant and the POSIX headers for mkfifo and open.